Installing a package can fail partway, after the user's installation has already been touched. This happens when an item's name holds a character Windows does not allow in file names, such as ? * < > | " or a control character. It also happens when a path, in the install folder or in the backup folder, is longer than Windows accepts. Both should be caught and reported, naming the item, before anything changes.

Today VerifyArchive only hands back the sum of the declared sizes, through a uint64_t pointer. The installer uses that sum to check disk space. IsDangerousComponent rejects empty components, trailing dots or blanks, components made only of dots and blanks, and device names. It lets illegal characters and control characters through, so such an item only fails when its turn to extract comes. I'll add that character check to IsDangerousComponent, so MakeSafeName refuses those names too. The DropsDrives... test gets them in its unsafe list, including a control character in a folder segment.

For length, the structure pass already walks every name, so I'll collect facts there rather than walk the archive a second time. VerifyArchive will take an ArchiveFacts with the total size plus three longest lengths, each with an item index: the whole name, the folder part up to and including its last separator, and the last component. A folder item's name may end in separators, so I trim them first, and it counts as making its own folder. The installer can then compare these against 259 characters for files and 247 for folders, plus a check for the backup folder, and name the offending item. It does this before closing the running app or downloading the demo database. Callers that passed &total have to change. The verify test should pin totalSize and, for "first.txt" and "good.txt", a name length of 9 at index 0, a last-name length of 9, and a folder length of 0.